The fuzz target for axonometric records already feeds damaged entries to the reading, bounds, projection, flattening and document-wide update routines, including a drum's rebuild. It never damages two things a foreign or corrupted document can easily hold: a document view entry that is a plain value rather than a record, and a drum whose group record is wrong. That group record might name another type, be missing, or be a number. The fuzzer should reach these cases so that none of those routines crashes, hangs or keeps a dictionary reference when it meets them.

Today the fuzzer takes one byte for the document's view. If its low bit is set, it builds a fresh dictionary, fills every view key with a value of any kind, and links it under "ZA3_AxoView" in document dictionary 0. Otherwise there is no view. The drum gets a byte that picks one of four faces. Each of its three members, the group, base and body, gets a record from RecordOn with a correct "ZA3_Axo_type" and that face. So the group's own record is always present and always names kAxoCylinderGroup. The rebuild therefore only ever meets damage in the members' entries, never in the record that says "this is a drum".

The companion tests now expect a rebuild to cope with a group record that names kAxoFaceArt or is an int32 instead of a link, and with a document view that is an int32. I want the fuzzer to reach the same states with arbitrary surrounding data. For the view, I use the byte's high bit to store the byte itself as an int32 under "ZA3_AxoView". Otherwise I keep the old behaviour: low bit means a record, else none. This does change the mapping for existing corpus bytes at 0x80 and above, but that only reshuffles coverage.

For the drum, I keep using the same face byte rather than drawing a new one, so the input layout after it is not shifted. The face still comes from faceByte % 4, and the two high bits, faceByte >> 6, choose the group record's state. With 0 it is kept. With 1 its type is kAxoFaceArt while it still holds the face. With 2 the "ZA3_Axonometric" entry is erased from the group's dictionary. With 3 that entry is overwritten with int32 5. Bits 0–1 and 6–7 are independent, so every face pairs with every group state.

For cases 2 and 3 I still let RecordOn build the record and then detach it. That keeps the byte consumption per member unchanged and leaves an orphan dictionary, which the no-kept-reference check should tolerate. The header comment needs a clause about the group's record. The test this pins down is the fuzz property itself: the loop over rect, ellipse, group, drum and body, plus the document-wide update, must finish without crash or hang for every combination. In particular, a "drum" whose group no longer claims to be one, or has no readable record, should probably be left as it is or rebuilt as drawn, not dereferenced blindly. Whether the rebuild code already handles this still needs a look.